The KORVEN Settings dialog (TPagesDlg) opens wherever the window manager happens to place it instead of in the middle of the screen. It should open centred on the primary screen's usable area, matching the other small dialogs, so it is easy to find and looks deliberate.

The TPagesDlg constructor sets the object name, the title and a fixed 319 by 404 size, then builds its controls. Nothing ever gives it a position, so Qt and the window manager pick one. It can come up off to one side or tied to the parent rather than centred. Because the size is fixed before any move, rect() is already right, and I can move the dialog by the difference between the centre of primaryScreen()->availableGeometry() and the centre of its own rect, right after setFixedSize. Using the available geometry keeps it clear of taskbars. I guard against a null primary screen, since a headless or odd setup may return none.

The other dialog file is gaining a file-local helper that does the same thing. Because it is local to that file, I repeat the two lines here instead of adding a shared header just for this. The frame is not part of rect(), so centring is approximate by the title-bar height, which is acceptable. A test should check that a freshly constructed dialog's geometry centre sits near the available-geometry centre.